The runs chart in the progress window always labels its time axis as day, month and year. When the runs fall within a day or two, every tick looks nearly the same and the runs can't be told apart. Short spans should show the time of day.

In fill_run_chart the QDateTimeAxis is always given the format "d MMM yy". That works for runs spread over weeks. For a group whose runs all fall within a day or two, the ticks show almost the same date, and the reader can't see when each run happened. I decide the format from the span of the runs. If fewer than 2 * 86400 seconds pass between the first and last run's started time, the axis uses "d MMM HH:mm". Otherwise it keeps "d MMM yy". I take first and last as the earliest and latest, so this relies on runs being ordered by start time. That still needs a check at the caller.

An empty list must not be read. An empty list keeps the long format, since the no-runs case already dates the axis around today. A single run has zero span and gets the short format. The test should drive the group combo and compare the horizontal axis format. A group with runs over weeks should give "d MMM yy". A group with one run should give "d MMM HH:mm".